On Plasma 5, the status-bar item's menu has a submenu that never opens. This is the film submenu under the "Wallpaper" entry. Plasma 5 reads the exported menu one level at a time and fills each submenu only as it pops up. Qt will not show a submenu that is empty at that moment, so hovering over it does nothing. Hosts that read the whole tree in one call work fine. The goal is that submenus open on hosts that read shallowly too, without new noise for hosts that read everything at once.

The exporter answers GetLayout by honouring the depth the host asks for. AboutToShow and its group form tell the host whether the menu asked about must be read again, and afterwards they announce LayoutUpdated for it. Nothing is said about that menu's submenus. A host like libdbusmenu-qt on Plasma 5 asks for a limited depth, so it holds a submenu with no children. It fills that submenu only when the submenu pops up, and by then Qt has already declined to show an empty one.

My plan is to remember which bus names ask GetLayout for a non-negative depth and to treat those as shallow readers. When such a host sends AboutToShow for a menu, I also announce every child of that menu that carries "children-display". The host then reads each submenu before it can open. I key this on the sender rather than announcing to everyone, because hosts reading the full tree (depth -1) would otherwise get useless LayoutUpdated signals and re-read. The existing test "HostsHearWhatChangedWithoutDisturbingAnOpenSubmenu" pins down exactly that noise. The group AboutToShow needs the same offer per id. Ids that came back as errors must be skipped before the offer, which means restructuring the loop so errors `continue` first.

The existing tests read layouts with depth 0. That would now mark the test panel as a shallow reader and change what it hears, so those calls move to -1, the full tree. The new test uses a second Panel on the same bus under another name, and Panel's constructor needs to accept that name. The sequence is the full reader, then the shallow one at depth 1, then the full reader again. For each, the test checks that AboutToShow(0) answers false. It also checks that only the shallow host's turn produces a layout announcement, and that the announcement is for the Wallpaper submenu. Running the full reader last shows that marking one name shallow does not leak to the other.